When a radio answers a settings query with a bad value, radiocfg reports only "Conversion error: ERROR". That hides what actually went wrong. The message should name the real conversion failure. Separately, parameterised read-back test output should show the radio type instead of a raw byte dump.

In ReadBackFaultTest.QueryFailsOnOneLine, a 920a radio is started so that it answers one query badly, and the test checks for ATS104? in the received commands. Today the tool exits with status 1 and prints "Conversion error: ERROR". That looks like the raw reply text being echoed, not the reason parsing failed. The conversion path elsewhere probably needs to carry the underlying reason through. Then the message reads "Conversion error: Invalid string to unsigned conversion", which tells the user the reply could not be read as an unsigned number. I'll keep the "Conversion error: " prefix and exit status 1 so existing expectations and scripts still hold. Only the detail text changes. The test should assert that exact string and still confirm the failing query was ATS104?.

While I'm in this file, the ReadBackTest parameter failures currently print RadioCase as bytes. Gtest looks up a PrintTo overload next to the type, so I'll add one in the same anonymous namespace. It writes c.type, for example "920a", which keeps failure output readable without changing any test behaviour.